The raw-scan test case for 16-bit text builds its input by reading more bytes than the string literal actually holds. That reads past the end of the literal and feeds whatever follows into the scanner. The test input should be exactly the intended UTF-16 bytes.

The "16-bit text" case in RawScanOfFilesThatAreNoCompoundFile builds a std::string from a literal with embedded NULs, so the explicit length decides how many bytes are taken. Counting the literal gives nineteen two-byte units, from \x13 through the closing \x14 and its \0. That is 38 bytes. With the implicit terminator the array holds 39 bytes, but the case asks for 40. So it reads a byte beyond the array, which is undefined behaviour. It could also hand the raw scanner a stray trailing byte, and the case may only pass by luck.

The fix is to pass 38 so the string matches the literal exactly. Deriving the length with sizeof minus one would avoid counting by hand. Still, an explicit count matches how this case is already written, so I keep that form. The expectations stay as they are: the field name "Wide" and a count of 1. The field still ends with a space and \x14, so the scanner sees a complete field without the extra byte. A sanitizer build would confirm the over-read is gone.